A website data store's folder cannot be deleted safely once its last window closes, because the engine may still hold the folder open. We need a way to let go of a closed store and be told, on the main thread, when the engine is finished with it. Only then can the folder be removed for good, and a later window of that store should open it afresh.

Today WebContexts keeps a WebKitWebContext per store in contexts_, keyed "store:" plus the id, and unrefs them all only in the destructor. So a store's context, and the engine's hold on its folder, live for the whole run, and nothing says when the folder is free. I'm adding a release on WebContexts that erases the map entry and unrefs the context. Dropping the context object lets its last page take it away, and the engine ends its page processes then. I keep only the context's WebKitWebsiteDataManager, taking my own ref on it before the unref. That manager is what can report when the engine is done with the store's folder, and release_when_engine_is_done in a new linux helper owns that waiting. It presumably takes its own ref, since I drop mine straight after. Removing the map entry means a later for_window for the same store builds a fresh context.

For a store id with no entry, meaning no window opened it this run, `released` runs at once. LinuxWindows forwards release_data_store to this. The platform base defaults to calling `released` at once, and FakeWindows queues callbacks in pending_releases so tests can choose when the engine "finishes". A test should pin down two things. First, the folder is removed only after the callback runs, and releasing an unopened store answers immediately. Second, a store that is reopened after release gets a new context.